The card library tests build their own world folders: a temporary directory, environment variables pointed at it, and a world file rewritten whole whenever a test changes something. This duplicates what the card recorder used by the other test suites already does. In the association test it shows clearly. Pulling the card out means copying the world, flipping one flag and writing it back. After a nested home closes, the test has to point TAVL_SIM_HOME back by hand. I want these tests on the shared recorder, with short, direct steps for presence and world changes and no environment bookkeeping.

Today the association test gets its world from SimHome. That class makes a temporary folder with mkdtemp and points TAVL_SIM_HOME and XDG_RUNTIME_DIR at it. It clears the journal and crash variables, and its WriteWorld method rewrites world.ini atomically. To take the card out, CardOutFailsEveryCallAndKeepsItsSettingsThroughRestart keeps a local cardsim::World, sets present to false, and writes the whole thing again. To put the card back it does the same with present set to true. Near the end, an inner SimHome named other opens a second folder. When it is destroyed, its destructor removes that folder but leaves TAVL_SIM_HOME pointing at it. That is why the test calls setenv itself before checking that the bssid survived.

SimHome is becoming a subclass of CardRecorder, so the recorder owns the folder, the world file and the record/journal switches. SimHome keeps only what the cardlib tests need on top of that: Parent, Path, WriteFile and ReadFile. With that in place, WriteWorld goes away. Here that means SetWorld(AirForAssociation()) at the top of each test, and SetPresent(false) and SetPresent(true) for the card going in and out. The local world copy is no longer needed, because presence is its own step and the test does not have to re-send the rest of the world. I prefer this to adding a presence-only wrapper on SimHome. The recorder already speaks in these terms, and the other suites call it the same way. Tests that need finer edits can use EditWorld, as the failure injection test does.

The hand-written setenv after the nested SimHome should go as well. Whether that works depends on how CardRecorder handles a second instance. It probably hands the library back to the outer folder when the inner one ends, but I still need to check that before relying on it. If it does not, the final CurrentBssid check would read the wrong folder or a deleted one. So that expectation is the real test of the change, and it stays as it is.

While I am in that test, I will restate the card-out checks. The old version had a long run of separate EXPECT lines, each with its own meaning for failure. TAVL_Detect returns 0 when the card is out, TAVL_SiteSurveyGet returns anything but 1, and the rest return non-zero. I will collect the seven outcomes into one vector of bools compared against seven trues. The three out-parameters go into a second comparison: written must come back as 0, the read mask must still be TAVL_MASK_FULL_READ, and the set mask must still be TAVL_MASK_SSID. Those three values are the part worth keeping visible: nothing gets written, and every requested bit is reported as failed.

I need separate read and set variables now, because both calls are made inside one expression. The old code reused a single mask between them. Order matters too. The initial value of written is 7, and it must be set before the query so that a 0 proves the call cleared it. A braced initialiser list evaluates its elements in order, so the calls still happen in the same sequence.

The other tests only swap WriteWorld for SetWorld. The re-detect after reinsertion, the PCI string prefix, and the media status inside the nested home stay as they are. They now check the recorder-backed setup behaves as the old one did.